The file-backed settings store behaves poorly in three everyday situations. When the settings folder is read-only, the stored settings should still be used and the user told once that changes cannot be saved, instead of facing a message for every setting that fails to write. When another process holds the store's lock, a change should give up after a bounded wait and say which process holds it. Repeated lookups should not re-read a large settings file unless it actually changed. Together these keep the program responsive, quiet and understandable.

The file registry keeps each root in its own file, such as local-machine.reg, in the Windows registry export format. It rewrites a file by writing a temporary file and renaming it over the old one, and it serialises writers through registry.lock. Failures are reported through message boxes captioned "Wayplot2". errorText takes the generic text for a code and appends lastDetail_ when there is one. Settings classes such as CRegInt write their default at construction. So when a write fails, each setting probably raises its own boxes. The old unmovable-store test pins two boxes for a single CRegInt, after the registry's own report: a "CRegInt" box naming registry.lock, and "CRegInt: SetValue failed".

On a read-only folder, a program with a few dozen settings would bury the user in such boxes. A held lock is the second problem. I need to check how long acquisition waits today. Whatever the wait, the message says nothing about who holds the lock, so the user cannot act on it. Lookups are the third problem. I suspect each query re-reads and re-parses the whole file, which gets expensive once the store grows.

For the lock, I keep flock on registry.lock, because the kernel releases it when the holder dies, unlike an exclusive-create marker file. Once the holder has the lock, it writes its pid and program name into the file. The name comes from /proc/self/comm, or "?" if that cannot be read. A waiter that gives up reads the first bytes with pread and parses "%d %63s". It names "process N (name)", or falls back to "another process" when the content does not parse. The wait becomes bounded and settable per instance, so a test can use 100 ms instead of the default. The failure returns kRegWriteProtect. For that code, errorText returns the detail alone, because the generic text adds nothing there.

For the read-only case, the store must still be read, and the first failed write must report the reason, which is strerror of EROFS, "Read-only file system". Later failures stay silent. A value assigned in memory stays visible through that object, but a fresh CRegInt must still see the stored value. I plan to dedupe reports per registry instance, and I need to confirm this also covers the settings classes' own boxes.

For reading, I count reads and parse again only when the file's identity or stamp changes. Because rewrites go through rename, the inode changes with every write. That catches another process's change even when two writes land within the same mtime tick. A file that appears, disappears or cannot be read must still refresh or fail as it does now.

The tests should pin each behaviour. The first is read-only: the stored UnitSystem stays 1 after assigning 2, there is exactly one box, and it mentions "Read-only file system". It needs a private mount namespace and a read-only mount, and it skips where no private mount namespace is available. The second is the held lock: a 4242 holder line gives kRegWriteProtect, the text "in use by process 4242 (holder)" and one box, and the set succeeds once the lock is released. The third uses a 1 MiB value and asserts one read across twenty queries and exactly two reads after another instance writes. Several broader tests leave this file in the same step. I still need to check that their coverage survives elsewhere.